Two tests build the same dashboard scenario: three tables and the SALON screen with its timer tick. One checks the gauge values and the other, gaugesUseTheirFormats, checks the gauge text. That duplicates setup and splits related checks. I want each gauge's displayed format checked right next to its value, in one dashboard test, so a formatting regression is reported where the values are verified.

The dashboard test already compares gosterge, gosterge2 and gosterge3 against 33, 200 and 66. Separately, gaugesUseTheirFormats adds SALON 21 at 40, SALON 22 at 60.02 and BAHÇE 1 at 100 for Garson 1. It then calls FormShow("SALON") and tmrTimer, and compares the texts to "33%", "200" and "66,67". The value and text figures line up, so the dashboard test very probably uses the same setup. A second test with identical setup costs time and scatters what is really one behaviour: how each gauge presents its number. I could pull the setup into a shared helper and keep two tests. But the simpler move is to put the three text assertions after the value assertions and delete the standalone test. Before relying on that, I still need to confirm that the dashboard test builds exactly these tables and runs the timer tick.

The text checks cover something the value checks don't. gosterge3's value is 66, but its text is "66,67", with two decimals and a comma separator. The first gauge carries a percent suffix and the second shows a bare integer. So the merged test should pin all three distinct formats next to the integer values. Nothing else in this file needs to change.